The cost recapitulation of the payroll has a "Health insurers" section, but it writes nothing. The report goes straight to the social insurer. So the health insurance premiums are missing from the cost rows, and their totals are missing as well. The same gap shows up in the other recapitulation that reuses this data.

For each health insurer of the month, the report should list the employees' part, the employer's part and their sum, followed by the totals across all insurers. The figures must match what the health insurance statements compute for that period. Before 2005 and from 2005 on, the statement rules differ. Accountants need these rows to post the correct amounts.

In Vypocet_rekapitulacie, the "1. Health insurers." step only advances the progress bar from 0 to 25. The step then moves on to the social insurer, so no ZP rows are written and the running totals t.zam and t.firma receive nothing from health insurance. Another recapitulation that builds its rows in the same way has the same empty section. That is the real need: the content was never filled in, rather than being computed wrongly.

I do not want to re-derive the premiums from payroll fields inside the recap. The health statements already encode the period rules. ZP2005VY applies from 200501 and RexZP applies before it, and before 2005 the employer's part is recomputed on the insurer's base at the highest rate and rounded up. Re-implementing that here would drift from the statements. Instead, I will add a small helper, Zdravotne_poistovne(session, obdobie, sidOd, sidDo). It picks the statement by the period with the `obdobie >= 200501` check and calls its Vypocitaj_vykazy. For each SumyZP it takes Spolu() and reduces it to kzp, an employees' sum (O_zdravot_a + O_zdravot_b) and an employer's sum (Oz_zdravot_a + Oz_zdravot_b). Declaring the helper in the shared header lets the second recapitulation reuse it with its own row labels. If a statement fails, it raises, and I let that propagate rather than print partial figures.

In this recap, each insurer gets a Pridaj_dve row with both parts and an "Z"-coded total keyed by kzp, plus "[" and "]" rows for the employees' and employer's parts. After the loop come the combined two-column row and the overall total. Adding into t.zam and t.firma keeps the later grand totals consistent. One knock-on effect is that the ZP2005VY path asks the payroll data module for the reduced rate. So the recap test fixture and the benchmarks must create and destroy that module, or the 2005+ path breaks.

The March 2004 test should pin the new leading rows and the renumbering of the social rows after them. It needs two insurers, 24 and 25. Employees pay 320 and 400. The employer's part is recomputed at 10 % rounded up, giving 801 from 8 000.50 and 1 000 from 10 000, so the totals are 720 / 1801 and 2521 overall. That shows the rounding comes from the statement and is not summed per person.